To follow a signal in the trend dock today, I have to get it into the dock's watch list some other way. I can't do it from the sheet where I'm looking at the link, pin or element. I want a "Sledovat průběh" entry in the link's right-click menu. I also want a way to start watching from a pin or an element: a pin gives its own item, and an element lets me pick one of its items. Items without an alias must be visible but not selectable, because trends name signals by alias. A plain right click on a pin must keep disconnecting it.

Right now the sheet view handles a right click on a link with openLinkMenu. That builds a QMenu from the fixed kLinkMenu entries plus the format choices, and dispatches the chosen command by string id. A plain right click on a pin already has its own meaning: it disconnects the pin. So the pin and element case can't simply take over right click. I'll put it on Shift + right click with no Ctrl and no Alt, and check for it early in mousePressEvent. It only consumes the event when there is actually something to watch. Otherwise the click falls through to the usual handling.

The view doesn't own the trend dock, and it shouldn't. I'll follow the pattern runBreakpoint already uses: two std::function hooks, watchLink and watchItem. The main window sets them in prepareView to call the dock's Watch overloads. If a hook is unset, its entry isn't offered, so views built without a main window behave exactly as before. In the link menu this means a separator and one extra command id, "watch", handled next to the format and other branches.

For the watch pop-up I resolve the target with editor_.WireAt first. A pin contributes its single item. If there is no wire at the point, ElementAt gives an element whose items are all candidates. I collect raw TItem pointers before exec. That is fine because the menu is modal and nothing calls the engine while it is up. After exec I re-check ready() before acting, just as openLinkMenu does. With one item the menu holds a single entry. With several, it holds a submenu named after the watch caption, with entries shaped "alias (Name)". Items without an alias are shown disabled: the plain name for an element's item, or the caption with " (bez aliasu)" for a pin. This is better than hiding them, because the user sees why the signal can't be picked.

The test needs an element with more than one aliased item. The shared kAliasProject timer only has PT aliased, so I'll give ET the alias "uplynulo". That changes aliasListStoresItemAndLinkRows. The alias dialog now gains a row "uplynulo :" with text "0", which is not read-only and is drawn silver like the other item rows. I have to update that test's expected captions, texts, readOnly and silver lists to match.

The new test drives real pop-ups. I'll write a small helper, choose, that waits on a zero-delay timer for the active popup. It records the captions, optionally opens a named submenu, activates the matching action and presses Return. If the entry was disabled nothing closes, so the helper then closes the menus itself so the test doesn't hang.

The test should cover these cases:
- Watching the "run" link adds one row to the dock's list and makes the dock visible.
- Shift + right click on IN offers only the disabled no-alias caption and adds nothing.
- The same on PT offers the plain caption and adds a row mentioning "cas".
- On the timer body, the submenu entry "uplynulo (ET)" adds a third row mentioning "uplynulo".
- A plain right click on PT afterwards opens no popup and leaves the count at three, which shows the watch pop-up does not take the plain click.